The test drivers that load module libraries each repeat the same block: try to open a library and, on failure, print "cannot load" with the path and the loader's reason. The copies can drift apart. One shared way to load and report is wanted, so every driver gives the same message.

Right now this driver opens the module with dynOpen in global mode and the helper in local mode. Each call has its own check, which prints "cannot load %s: %s" with the path and dynError() and then returns 1. The single-module driver has the same block once more. The problem is only the duplication. I'll put a small inline function next to dynOpen and dynError in the dynload header. It calls dynOpen with the given path and global flag, prints the same message on failure, and returns the handle. Keeping it in the header means it sits beside the wrappers it uses and needs no new source to build. The header then has to include stdio.h.

In this driver I load the helper only when the module loaded. I then test just the helper handle, because a failed module leaves it NULL, so one return 1 covers both cases. The order stays the same: the helper is never tried after the module fails, and only one message is printed. A test should check that a bad module path and a bad helper path each exit with 1 and name the right path.